The default sound settings and the standard tuning are written out as bare numbers in several places: the document, the persistent settings, the options structs, and the MIDI program lookup. Examples are instrument 3025, velocity 64, duration 2500, strum delay 30, and the tuning notes 64/59/55/50/45/40 with their matching masks. The table sizes 40, 6×17 and 152 are also repeated as literals. These copies can drift apart without anyone noticing. Each default should be defined once and shared, so that changing it in one place changes it everywhere.

Right now the document header sets m_awTuning to {128, 4, 1024, 32, 1, 128} and m_abTuningNotes to {64, 59, 55, 50, 45, 40}, each by hand. It sizes both pad name arrays with a bare 40. It initialises the instrument, velocity, duration and strum delay to 3025, 64, 2500 and 30. The constructor repeats 6, 17, 152 and 40 when it creates the word tables. InitDocument clamps values with inRangeOr, and those calls carry their own copies of the bounds and fallbacks. PersistentSettings, SoundOptions, TuningOptions and GetMidiProgram each keep further copies. The tuning masks and the MIDI notes encode the same tuning, yet nothing ties the two together.

My plan is a shared defaults header. It holds the standard tuning notes and the default instrument, plus range objects for instrument, velocity, duration and strum delay. Each range has a lo, a hi, a fallback and an OrFallback method. In the voicings header, kStandardTuning is then derived from the notes with a constexpr TuningMasks function built on MidiNoteMask, so the masks can no longer disagree with the notes. I could keep inRangeOr and just name the literals, but then each bound and fallback would still need to be kept in step by hand in two places. A range object keeps them together. This file then only needs engine::Tuning and engine::TuningNotes for the members, the default instrument and the range fallbacks for the other sound fields, and a pad::kRows constant for the 40-row pad table and its title arrays. The comment on kRows notes that the pad shows fewer rows than that.

GetMidiProgram has to keep returning 25 for an out-of-range id. That only holds if the instrument fallback minus kFirstInstrument equals 25, which I should check. Tests should pin that value. They should also check that TuningMasks(kStandardTuningNotes) equals the old mask array, and that each range returns its fallback at lo−1 and hi+1 but passes lo and hi through unchanged.